When a shared settings file is updated through IniFile::WriteValue, the file that lands on disk may not keep the permissions and group it had before. Other programs that share the file through that group could then lose the ability to read or write it. Separately, if the write fails, the value that was never saved is still answered by later reads in the same process, so memory and disk disagree. The file should keep its mode and group after a rewrite. A failed write should leave nothing behind in memory.

WriteValue updates the in-memory CSimpleIniA, formats it to text, then writes it aside with QSaveFile and renames it into place. QSaveFile carries the old file's mode over, but the replacement is a new inode created by this process, so its group is this process's group, not the one the file had. On failure the code only throws. The section and key already set in d->ini remain, so a later ReadValue returns a value that was never saved.

For the group, I stat the path before opening the QSaveFile and then fchown the temporary handle to the old st_gid before committing. The new file then carries the right group from the moment it appears. If the writer is not in the file's group, the fchown fails, and I ignore that on purpose: the file takes the writer's group, as any new file would, and the write itself still goes ahead. For the failure case I reset the ini and configure it afresh before throwing, and I clear the loaded stamp in either case, so the next read reloads from disk. The rewrite wants unistd.h for fchown.

The tests need to pin both behaviours down. For the first, I chmod the file to 0660 and move it to another group the process can give it: a supplementary group, or any group when running as root. After a write I check the mode, the gid and the exact contents. For the second, I need a file that exists and that even root cannot write; /proc/version works. WriteValue should throw, and ReadValue should then return the default, not the value that failed to save.